Searching the name index across many discs is slow on a cold disk. Each disc's snapshot file is opened and read only when its turn comes, so the disk serves one file's scattered pages at a time and the reads never overlap. The needed byte ranges of many snapshot files should be requested from the disk early, so they can load together in the background while earlier discs are matched. Results must stay the same, and a snapshot that changes in the meantime must still be read correctly.

Today ReadLinesInRanges takes the folder fd and a native path. It opens the snapshot itself, checks the stamp with fstat, sets POSIX_FADV_RANDOM, reads the lines that start in each range, and closes the file. Because it owns the whole life of the descriptor, nothing outside it can tell the kernel early which pages will be wanted. Each file's reads therefore start only when SearchDisc reaches that disc, and on a cold disk the waits add up one after another.

I want to split it. The function takes an already open fd and no longer closes it. A separate prefetch step sets POSIX_FADV_RANDOM and issues POSIX_FADV_WILLNEED for each range. It starts one byte before a nonzero begin, because the reader probably looks at the preceding byte to find a line start. It reaches kLineStep past end, because the last line can run past the range. BeginSearch can then open up to 256 snapshots, prefetch their candidate block ranges, and keep the fds in a map. SearchDisc takes the fd from that map or opens and prefetches one itself, then closes it after reading. EndSearch closes whatever is still open, and the destructor calls it.

The prefetch is only a hint. The stamp check stays inside ReadLinesInRanges, against the fd that is actually read. If a file is replaced after it was opened early, the inode or size no longer matches, the read returns nothing, and the disc is handled as before. Tests should check that the lines read are the same with and without the prefetch, that a snapshot changed between BeginSearch and SearchDisc gives nullopt, and that no descriptors are left open after EndSearch or destruction.